When the test host is asked to save a screenshot and the save fails, the run still ends with a success status. The only trace is a "saved": false field on the screenshot line, and nothing explains why the save failed. The screenshot line also echoes the path exactly as it was given, which may be relative, so a script cannot easily find the file. A failed screenshot should make the run exit non-zero and print the reason on stderr. The screenshot line and the final quit line should name the saved file by its absolute path.

Right now SaveScreenshot grabs the host window through its screen, or grabs the window directly when there is no screen, and calls QPixmap::save on the given path. QPixmap::save returns only a bool, so when the format cannot be deduced or the directory is not writable I have no reason to report. When there is no host window, nothing is saved, and nothing says why either. Either way the run's exit code stays as it was, so a script driving the host sees success unless it reads the JSON "saved" flag.

I'll write through a QImageWriter on the pixmap's image so I can read errorString() when the write fails. The reason starts out as "the host has no window" so that case reports something too. I'll resolve the path with QFileInfo::absoluteFilePath and use it both in the screenshot line and in the stderr message. On failure I set m_iExitCode to a dedicated code of 4, but only if it is still 0, so an earlier, more specific failure keeps its status. On success I store the absolute path in a new member, m_strSavedScreenshot, declared in the header. Quit then adds it as a "screenshot" field on the quit line. Because Quit may itself call SaveScreenshot for a pending shot, that save happens before the quit line is built and gets included. The member keeps the last successful save, which is what the quit line should name.

A test should check three things. Saving to an unwritable or extension-less path gives exit status 4, an error on stderr, and a quit line with no screenshot field. A relative path comes back absolute on both lines. An earlier nonzero exit code is left alone.